When a client logs in, the server sends keep-alive, sweep and max-unanswered values, and the engine applies them with the same path used for general keep-alive settings. Values that come from the login reply need their own handling. The goal is that server-supplied values are applied correctly without changing how other callers set keep-alive.

In TzeClientCommsEngine::Connect, after reading the client id and seeding the transport, the engine passes three LoadI32 values from the login reply to SetKeepAliveSettings. These are the keep-alive interval, the sweep interval and the max unanswered count. It then restarts the sweep timer and sends MsgLoginCheck. SetKeepAliveSettings is probably also the public entry point for callers who configure keep-alive themselves. Using it here mixes server-provided values with user-provided ones, so any validation, clamping or bookkeeping of who set the values is the same for both paths.

I'd rather add a separate SetKeepAliveSettingsFromLogin than put a flag on the existing method. That leaves the public signature as it is, and the login case gets its own place to handle server values. Examples are zero or negative numbers in the reply, or keeping any keep-alive settings the user chose before. The header declaration and its definition have to be added. A test should feed login replies with normal, zero and negative fields and check the resulting settings, including when the user set keep-alive before connecting.